The test classes for the menu bar panel and its neighbours (app settings, clock entries, world map view) declare every test slot in the class and then define it far below, out of line. Each test is therefore split into two places that must be kept in step, and a reader has to jump between the slot list and the bodies to see what a test does. I want each slot's body written where the slot is declared. The tests, their data rows and their assertions must stay exactly as they are.

Right now TestMenuBarPanel declares its private slots as bare prototypes: initTestCase, init, structure and structure_data, commandsFollowThePhase and its data function, rowsAreReusedAcrossTicks, aLongListScrollsAndKeepsTheActions, and actionsAndKeys. The bodies sit after the class as TestMenuBarPanel:: definitions. Some sit before the make() helper and some after it. Adding or renaming a test means editing two places, and the order of the bodies has to be kept matching the order of the slots by hand. The sibling test classes for AppSettings, ClockEntry and WorldMapView follow the same pattern, so I'm moving all of them to inline slot bodies together to keep the test style uniform.

I'll put each body directly inside the class in declaration order. moc picks slots up from the declarations either way, and QTest runs them in declaration order, so moving the bodies changes neither the set of tests nor the sequence. The other option would be to keep the out-of-line bodies and just reorder them next to one another. That still keeps the duplicate signature list, which is the actual friction. The private helper make() and the member variables stay where they are. make() stays out of line because it is plumbing the reader rarely needs.

Calling members that are declared further down works inside the class: m_store, m_database, m_settings, m_updater, m_commands, m_wall, m_clockTimer, m_opened, m_quits and make(). Member function bodies are compiled as if they came after the whole class. A free function called structure(QLayout*) shares its name with the new inline slot structure(), so inside the slot the call has to stay qualified as ::structure(...). Otherwise it would resolve to the member. The existing code already uses the global qualifier, and I keep it in every place: structure, commandsFollowThePhase and rowsAreReusedAcrossTicks. The same goes for file-scope helpers such as actionRows and cityRecord. They are defined before the class, so nothing there needs reordering.

The bodies move verbatim, with only indentation and line wrapping changed by the formatter. Some long initializers, like the "cities without home" data row and the comparison list in rowsAreReusedAcrossTicks, will wrap differently at the deeper indentation. The strings must not change: "No cities yet", "row:UTC", "A New Version Is Available", "Choose Cities…", "Quit Horavia", and the narrow no-break space in "7:01\u202FAM". The numbers must not change either: width 520, the 772-pixel fit rectangle at y 28, the bounds of 800 and 300, the counts of 3 and 4 dismissals, and the wheel delta of -120.

The world map test also drops a QDir include it no longer uses. After the move I should check each file still builds cleanly. Header-only style can surface unused-include or shadowing warnings that were quiet before. I should also confirm the QTEST_MAIN line and the trailing moc include, if there is one, are still at the end of the file.

There is no new behaviour to test. The verification is that every suite still builds and reports the same set of test functions and data rows, with the same results, when run under the same environment. That environment includes the TZ=UTC assumption the structure data relies on. A quick comparison of the listed test functions before and after would catch a slot that got lost or renamed in the move.